Several calculator and about windows cannot be created through the application's window factory list today, so they can't be opened the way the other forms are. These are resistor conduction, resistor colour code, air-core coil, series RLC and the about box. They should be available like the capacitive reactance and printing forms already are.

Factories() returns a vector built from Make<T>() for each window type. Right now it covers only the capacitive reactance form, the printing forms for parallel, series and RLC tables, the French "à propos" form and the inductive reactance print form. A comment notes that table windows opened by topics and TABLEUR pictures come after the listed ones. Because of that comment, order matters. I insert the new entries among the existing ones, ahead of that trailing group, rather than appending them. I group them roughly by category. TFormResConduc, TFormCodeRes and TBobineDair go first, TFormSerieRLC sits beside TFormReacCap, and TAboutBox goes next to TFormAPropos.

Each type needs its header, so I include the resistance, impedance, inductance and ohmslaw headers. The resistance unit1.h name is unclear, but it probably declares the colour code form. I still need to confirm that each of these classes meets whatever constraints Make requires. A test should check that every new window is created by the factories and that the topic table windows still come after the listed ones.